MainScreen and FormulaDisplay expose a highlightedRows() query. Production code doesn't use it; it exists only for a test. Because it walks all of table 1, it adds extra "forward" movements that tests see. I want that test-only surface gone from the screen classes, while the test still checks which rows of grid 1 are drawn as mandatory and the amount column of each.

Today FormulaDisplay::highlightedRows() walks table 1 with forEachKeepingPlace when the formula table is open and in Browse state. For each record it calls rowHighlight on the BXL1..BXL3 text and collects the record numbers of the highlighted ones with the resulting RowHighlight. MainScreen wraps this in guard(). Only the double-click test calls it. The walk leaves traces: the library tests record an extra "forward" call. So a test-only query costs something in observed behaviour, and I drop it from both classes, headers and includes included.

The test can rebuild the same answer from what it already reads. It has the BXL1, BXL2 and BXL3 columns through the column() helper. It runs app::rowHighlight over each row index and keeps the highlighted ones as (index, RowHighlight) pairs, which needs <utility> and <vector>. Row indices stand in for 0-based record numbers, which is probably fine here because the fixture's rows come in file order. The assertions stay as they are: two rows, the first at index 2 with amountColumn 1. The library tests need their call lists cut by one "forward".